Dense pages still print things too close together. Digits of neighbouring cells can touch or sit one pixel apart, so "1 0 4 0 0" reads as the number 10400. Words under sixteenths, sixty-fourths and triplets crowd into one another. A chord's brace right after a bar line runs into it, and its underlines join those of the cell before. A note that starts a single tick before the song's end prints nothing at all. Each of these should read cleanly on the page, and the page-ink test should catch them if they return.

The page-ink test renders each case to surfaces and collects glyphs with their ink boxes. Today it counts clashes, checks that labels sit a few pixels under their line, and checks that no bar line follows the closing mark on the last system. It never measures the white between neighbours on one row. So it cannot see digits from two cells crowding into one number, syllables touching, or a brace meeting a bar line. It also cannot notice a note that vanishes. The layout side now keeps kDigitGap between digit lanes and a quarter of a "中" between syllables (syllableWhite_). A too-short note gets a cell of its own, and underlines stop at a chord's brace. The test has to pin all of these down.

For the neighbour check I compare every ordered pair of glyphs whose inks share rows, where b starts to the right of a, and take white as b.ink.left() - a.ink.right() - 1. I classify glyphs by font and text. A digit is 黑体, one character, at least 14 pixels tall, which keeps the small octave dots and verse digits out. A syllable is 宋体, not ending in '.', and not a number, which leaves out verse numbers like "1.". Braces and bar lines are Qelto "{", "}" and "|". Digits need 2 white columns and a brace next to a bar needs 1. Syllables need the quarter less one pixel, because the quarter comes from LabelTextSize on Fonts.Samples[1], the same measure the layout uses, and rounding to pixels can lose one. I would rather rebuild the threshold from the style than hard-code a pixel count that breaks when the font changes.

The existing voltas, grace-notes and chords case gets a fourth part. Each of its twelve bars holds sixteen sixteenths, and every even bar adds a chord of eighths at its first tick. A chord after sixteenths is where the brace and the underline break matter. I zero NoteCount first so the notes replace what the setup put there.

A new case gathers the remaining crowding. Part 1 has sixteenths with the words 三 四 五 六. Part 2 has sixty-fourths (length 3), triplets of 16 ticks, then two quarters, over nine bars. After the layout, it adds a hairpin "<" on part 1 and "HII" on part 2 across the start of the second line, where measure numbers stand. It also adds a braced chord note one bar after that line start, right after a bar line.

For the last note, the final sixteenth of bar 8 is shortened to 11 ticks. A one-tick note of pitch 69 then stands at 9*192-1. It should print as "6" on the last system. I add a tickBeforeEnd field to Case, defaulting to false so the other cases keep their aggregate initialisers. On the last page I set lastDigit when a "6" digit lies between the last system's top and its own height plus 12 below it. This is a loose band, so a "6" far down elsewhere on that page should not count. Pitch 69 reading as "6" assumes the song's key setup; I should confirm the TiedBars defaults.

The new case leaves finalAlone false. Its trailing fields set lastBars to 0 and the flag to true. The system-plan change also keeps white above tall stacks of marks, which could move page breaks in this case. I need to run it and confirm that no clash, page or label expectation shifts.